FIM completion and the other engine calls read the engine URL and HTTP client from process-wide globals. That means they cannot be pointed at a different engine or driven by a test double. Completion should take its engine endpoint and client from the caller instead. Then two setups can coexist and tests can inject their own.

Today complete_fim reads the base URL through client::get_ollama_url(). It sends through client::shared_http_client(), inside exchange. It also asks that same shared client for its request_timeout, and uses it to cap the transfer limit at the shorter of the FIM limit and the shared time-out. All three are hidden dependencies on global state. The listing and streaming functions use the same pattern, so I am moving them all together. Each gets a const client::Endpoints& parameter.

In the header I only forward-declare Endpoints so the include graph stays light. The doc comment should say the completion comes from the engine endpoint of `endpoints`. In the implementation, exchange takes the HttpClient explicitly. Both the send and the timeout cap then come from endpoints.http_client(), so they always refer to the same client. Every caller of complete_fim still needs a look, so each can pass its Endpoints.

A test should pin down three things. The request reaches the URL from the given endpoints. The transfer time-out honours that client's shorter request_timeout. A transport time-out before the FIM limit still counts as an engine failure.